Private data members across the codebase follow no consistent naming rule. In the random engine, the members are called plainly `state` and `mutex`. Those names read like locals or parameters, and `mutex` also matches the type name. Other classes and the test fixtures have the same problem. We want one convention: private members carry a trailing underscore, and local names, constructor parameters and public fields stay clean. The random engine must behave exactly as it does today, with the same sequence, seeding and locking. This matters so the code reads consistently and member access cannot be confused with local variables.

The random engine keeps two private members, `state` (an `int32_t` seed/state) and `mutex`. The constructor initializes `state` from `random_engine_seed()`. `step_locked` advances it with the linear congruential step (multiply by 1103515245, add 12345) and returns bits 16 to 30. Every public entry point (`next_uint64`, `next_uint32`, `next_draw`, `next_bytes`, `seed`, `set_seed`) takes a `std::lock_guard` on `mutex` before touching the state. Nothing is wrong functionally. The names are the issue: `mutex` shadows the type name in spirit, and `state` reads like a local. The other classes being tidied in the same pass, such as the connection class and the test fixtures, already move to a trailing-underscore convention for private members.

I'll rename `state` to `state_` and `mutex` to `mutex_` in the header declarations and in every use in this file. That covers the constructor initializer, `step_locked`, each lock guard, and the seed getter and setter. I considered an `m_` prefix or a `this->` style, but the trailing underscore is what the rest of the sweep uses, so I'll match it. The rename has to touch the header and the source together, or the build breaks. `uint64_locked` is not in this file's edits, so it still needs a look for any direct use of `state`. Other direct references elsewhere are unlikely because the members are private, but friends or tests should be grepped.

Behavior must not move at all. The casts between `int32_t` and `uint32_t`, the LCG constants, the shift and the mask all stay as they are. The existing tests that fix the seed with `set_seed` and check the produced sequence should pass unchanged. That is the right check: a known seed still gives the same draws and bytes.